The skinned track bar's plain thumb frame uses hand-paired GDI calls. It creates a pen, selects it, then reselects the old object and deletes the pen by hand. Other skin controls are moving to scoped GDI ownership, and this drawing path should follow so the pen and the selection are always released together.

When there is no skin image map, TSkinTrackBar::DrawThumb creates a solid pen in fsd->Colors[7] and selects it into the DC. It draws the Rectangle, then restores the previous object and deletes the pen by hand. That works today, but nothing enforces the pairing. A future early return between select and restore would leak the pen or leave it selected in a DC it then deletes. The up-down, group box and menu button painting code is being switched to the owned-handle and select-guard types from GdiHandles.h, so doing the same here keeps one idiom across the skin controls.

I'll include that header, wrap the pen in an owning handle and select it through a guard. I declare the pen before the guard so the guard is destroyed first: the old pen is restored before the new one is deleted. The image-map branch returns earlier and is unaffected. Drawing output should not change, so a test would check the thumb's frame colour and that no GDI objects leak across repeated paints.